Writing a book change to the history currently means first wrapping it in a history entry, which copies every before and after book. For large changes that copy is wasted. Appending should take the change as it is, and history files written earlier must still read exactly as before.

Today THistory::Append and THistory::Encode only accept a whole THistoryEntry. A caller that holds a TBookChange, time and program name has to build an entry first, copying all the books. I plan to overload Append and Encode so they take the time, program and change directly, with the entry versions probably forwarding to them. Decode can take a std::string_view so callers can pass a slice of a buffer without allocating a string. The risk is that the line layout drifts during this refactor, and old files would then fail to read.

So I am pinning the stored line byte for byte. The test uses one Updated change on book 1 with a before and an after item, where the after field holds a real tab. It checks the exact VH1 line, the escaped tab, the trailing checksum and the CR LF. It also checks that decoding the line without CR LF restores the tab, and that the same line with its first character changed is rejected.